The new-order window has three rough edges. When a long hold calculation runs, the window is frozen until it ends, so the "busy" label and the disabled buttons never show, and only the progress bar moves. When an order is refused because no container is chosen, the focus stays where it was instead of going to the container box, as it already does for a missing order number. And pressing Enter in an empty goods search box leaves the list filtered, although clearing the box by typing shows every goods again. All three should behave as a user expects, with tests to hold them.

Today TForm10::setBusy disables Button1 to Button4 and BitBtn1, shows Label1, and resets ProgressBar1 when the run ends. The calculation that follows in Button3Click holds the event loop until it finishes, so none of those changes reach the screen. Only the progress bar repaints as its value moves. The user sees a frozen window with a bar creeping along and no label saying why.

The fix I have in mind is to lay out and repaint the form right when it turns busy, and only if it is visible. I do not want to pump the event loop with processEvents in the middle of the run. That would let clicks and key presses reach a window whose state is half-changed. A synchronous repaint, with layout()->activate() first so the newly shown label has a size, draws the busy state without handing control back.

The test for this has to catch the ordering, not just the end result. I plan a small event-filter object on Label1 that counts Paint events. I will also connect to ProgressBar1's valueChanged and record the count the first time the value goes above zero. Asserting that this count is positive pins down that the label was painted before the bar first moved. That is exactly the thing the user would otherwise miss. I will disconnect afterwards so the lambda's captured locals cannot outlive the test.

For the refusal, computeNewOrder returns "请选择车厢或输入装配编号" both when the vehicle number is blank and when the order number is empty. It does not say which one, so the window cannot choose a focus target. I will add a container value to TOrderField. The refusal will pass orderNo when the order number is empty, which covers the case where both are missing, and container otherwise. Button3Click then focuses DBLookupComboBox3 for container, next to the existing Edit3 case. The store tests should check the focus field for both halves of that message. The window test should activate the form, put focus on Button3, click it while the container is missing, and wait with QTRY_COMPARE until the focus reaches DBLookupComboBox3. The wait is there because focus changes can arrive through the event loop.

For the goods search, the eventFilter on Edit5 and Edit6 hands the key to tms::searchOnEnter with the box's text. Emptying a box by typing already restores the full list, probably through the text-change path. Enter on a blank box does not do the same. I will read the text once, and after the search call, if the key is Enter and the trimmed text is empty, call Button9Click. That is probably the existing show-all action, and I will confirm that before relying on it. The filter still returns false, so other key handling is unchanged.

The new window test should pin the whole shared-list behaviour on Form5->GoodsQuery. Searching "B" in Edit5 gives only B. Enter in the blank Edit6 gives A, B and D. Searching again, then Backspace, gives all three. Two DBGrid3TitleClick calls on GoodsNo reverse the order and then restore it. No message boxes should appear along the way. I also want a store test confirming that with the weight rule off, a type-A count of zero still stores the order with no message and no HoldList rows.